Signing out everyone at once is slow on a long list. Each open stay is written and committed on its own, so every person costs a full wait for the disk, and the OUT mail is sent between those writes. The mass exit should handle large lists quickly and still behave the same way. Stays already listed as closed, or closed meanwhile, are skipped. A mail failure is collected and does not stop the run. A database failure stops the run, is shown, and leaves no half-written group of stays behind. Stays finished before the failure stay signed out.

Today `Presence::MassExit` works through the rows one at a time. For each row it updates the progress and skips the row if `row[4]` is already filled. It then computes `Now()`, the minutes and the points, and opens a `Transaction`. It re-reads the stay with `StmtStayByKey` and skips it if it is gone or already has an exit. Otherwise it runs `StmtSetStayOut` and commits. When mails were chosen it calls `mail_.send` right away, before moving to the next row. So a list of n open stays means n separate commits, each waiting for the disk, with mail traffic between them. That is where the time goes on a big list.

I want to group the rows into batches of a fixed size, 50. Each batch runs inside one short transaction. The per-row checks stay the same: the listed-as-closed skip and the closed-meanwhile skip on a fresh `StmtStayByKey` read. I will take `Now()` only after both checks pass, just before the stay is closed. Inside the batch I record which rows were closed, with their minutes and points. After `tx.commit()` I send the mails for exactly those rows and update the progress per mail.

Why not the alternatives? A single transaction over the whole list would hold the write lock for the entire run. It would also throw away every close on one failure and delay every mail to the very end. Keeping one transaction per stay is the current slowness. A bounded batch keeps each transaction short and still cuts the commit count by up to fifty times. Window events and mails then happen only between batches, which is fine for responsiveness.

The failure semantics need care. If anything throws in the middle of a batch, the whole batch is rolled back, not just the row that failed. So `r.closed` and `r.skipped` must not be bumped per row inside the try. I will keep local tallies and add them to `r` only after the commit succeeds. For the same reason, mails go only to rows that are actually committed. On an exception I keep the current behaviour: set `r.error`, show `failureText(e)`, and stop. Batches committed earlier stay signed out. The outer loop also checks `r.error`, which is harmless alongside the break. Progress is reported at each batch start, per mail when mails run, and at `total` at the end. The batch bound must be clamped with `std::min(total, first + kBatch)` so the last, short batch does not read past the list. That needs `<algorithm>`. The declaration's comment in the header has to describe the new rule: a database failure stops the run, the batch under way is undone, and earlier ones stay signed out. It should also mention that only mail failures are listed.

For the test, I will make one update fail inside the first batch. A trigger that raises on the update for a middle person, P3, works well. The test should check that `r.closed` is 0 and that exactly one message is shown. That message should start with `MsgText(30)` plus a line break, which is probably what `failureText` produces, and contain the raised text. Every stay from 1 to 5 must still be open, which proves the stays before P3 in the same batch were rolled back. The existing tests for skipped rows, the closed-in-between case and the "no" answer should keep passing unchanged.